Selection scans build each candidate entity's full group list (handle, owner, reactors, extended data and so on) even when the filter only tests the type's own groups. On large drawings that is wasted work per entity. Scans should read only what the filter actually needs.

Today jdssRun calls getTags() on every candidate, which builds the whole list in file order. Other changes give objects appendDataTags, which is declared to append only the type's own groups, those after the owner and before the extended data, though the base version appends the whole list. The scan can use it only if it knows the compiled filter never looks at the other groups. So when compiling, I walk the filter tree once and record whether any Test node reads a header code. I treat 5, 102, 105, 330, 360 and everything from 1000 up as header or extended-data codes. A group node counts if any child does.

Doing this once at compile time keeps the per-entity path cheap. I'm being conservative: a filter that tests any of those codes falls back to full tags. I store the result in m_header, and needsHeader probably just returns it, which still needs checking. I should also check whether layers.of and the modes that read tags only use the type's own groups. Tests should pin down that a handle (5) or xdata (1001) filter still matches, and that a layer or type filter gives the same selection as before.